When the user picks an address (a mailto: link, a chat link, a stream) and no desktop program is registered for it, nothing happens and nobody says why. The user should be told that no program takes the address. A program that fails to start can stay silent.

Right now IShell::Open returns void, and the header says results go unreported because callers ignore them. The stream hand-off works the same way: GioStreamHandoff::Navigate returns quietly when HandlerFor finds no desktop app. So the caller can't tell "no handler" apart from "handed on", and the user just sees a click do nothing. I want Open and Navigate to return a small result with two cases, Opened and NoHandler. I'm keeping it that narrow on purpose. A program that fails to start still goes unreported, as a browser would do, and a rejected slot or an empty address counts as Opened because there is nothing to do.

The interface change ripples outward. GioShell::Open has to classify the address too, and IStreamHandoff now includes the shell header for the shared enum. The fakes get an `unhandled` scheme set so tests can ask for NoHandler. The program wraps the platform shell and hand-off in noticing versions that show a notice form. Tests should pin down three things. An unhandled scheme brings up the notice. A handled one does not. The empty-address and bad-slot cases report Opened.